When an update is prepared, the old installation's Shared folder is walked twice: once while the dry plan is built, and again when the real run starts. On a network share each folder and file costs a request, so preparation takes about twice as long as it needs to. The real run should reuse the tree the plan walked a moment before.

Today PreparaAggiornamento builds a separate TPreparazione for the plan and runs PianificaAggiornamento, which goes through Run in dry mode. It keeps only the plan's summary and then calls Run(false). In both passes Run calls WalkTree on the old shared folder whenever sharedFound is true. The tree cannot change meaningfully between the two passes, so the second walk is waste, and on a share it is costly.

I keep the walk on the object instead of threading it through parameters. A planning instance with m_keepWalk set stores the TreeWalk after executing it in dry mode. PreparaAggiornamento then moves it into the running instance, which uses it in place of WalkTree only when not dry. The walk is held in a unique_ptr, so "nothing kept" is distinguishable from an empty walk. If the plan throws before the walk is stored, the pointer stays null and the run walks the tree itself. Execute takes the walk by reference, and I am assuming it does not consume it; that still needs a look. After use I reset m_sharedWalk so a stale tree cannot leak into a later Run. A test should count view requests in plan-then-run and expect a single walk of the shared tree, with identical results. It should also cover a plan that throws early.